The C++ sources in the loaders and system-model code are formatted inconsistently. Some files open function bodies on a separate line and others on the same line. Closing-namespace comments use two spaces in some places. Line wrapping follows a narrower width in some files. Short `if` bodies and `case` labels are laid out differently from file to file, and include lists are not always sorted. I want every touched file brought to one uniform style with no change in behaviour. Reviews should then show only real changes, and the formatting should be checkable automatically.

The tracer file shows the problem clearly. Every member function, such as `printVariableValues`, `printCommands`, both `printDomain` overloads, `print`, `printConstraintsByLocation` and `printTransitions`, puts its opening brace on its own line. The `printLine` helper in the anonymous namespace does the same. The loops and `if` blocks inside those same functions already use attached braces. The namespace-closing comments are written with two spaces before the `//`. Two statements are wrapped other than the wider limit would wrap them. One is the constraint line in `print` that appends " true" or " false". The other is the "From:"/"To:" output in `printTransitions`, which splits in an awkward place mid-expression. The other files have the same drift. In the bindings source, `if` bodies sit on the condition line and `case` labels are indented inside `switch`. `Constraint.h` is included before `ConstantOperandNode.h`, which is not alphabetical.

The cause is that no single style has been applied. Hand-formatted code has ended up with a mix of habits. The fix is to settle on one rule set and apply it mechanically everywhere, not file by file as someone happens to edit them. Function braces get attached. Namespace comments take a single space. Lines use a wider column limit, so signatures and stream chains are joined when they fit. Short `if` bodies go on their own line. `case` labels align with `switch`, and includes are sorted. Doing it in one sweep keeps later functional changes free of whitespace churn.

I could instead fix only the most glaring files by hand, or pick the brace style already used by `printLine`. Both would leave the project inconsistent and invite the same drift again. A formatter-driven pass is reproducible. Running it twice gives the same result, so CI can enforce it later. That is why I accept touching many lines that are "fine" on their own.

Behaviour must not change, so I need to watch where the reformatting could in principle matter. The `printTransitions` rewrap moves the `<<` boundary. The string literals " Unable to find from location ", " To: " and " Unable to find to location " must keep exactly the same contents and order, so the traced output is byte-identical. The same goes for joining the constraint line in `print`. Splitting the bindings `switch` cases must keep every `break` in place, including the `ENUMERATION` case whose assignment is conditional on the `dynamic_cast`. The comment about numeric variables not carrying a domain must stay attached to the `REAL` case. Reordering includes is harmless only if no header relies on being included after another one. That is probably true, but I should confirm the build still compiles everything.

Beyond this file, the same pass applies to the other sources and headers. That includes the symbol table header, where `addName` and `adoptPlaceholders` are rewrapped and rebraced. It also includes the builder header's `createEnumerationDomain` and `createVariable` declarations, and the run initializer source. Forward-declaration namespace closers there get the same single-space comment. I still need to check whether a formatter configuration file and any CI hook belong in the same change, so the style stays enforced rather than reapplied by hand.

For verification, the existing tests should pass unchanged, since no logic moves. A useful check is that the tracer's printed output for a sample model is identical before and after. Running the formatter in check mode over the tree should then report no differences.